The interpolation dialog has two problems. Pressing Tab moves through its boxes, its interpolation-type options and its buttons in an order that does not match how the dialog reads. When a new definition is cancelled without interpolation values, the dialog clears the interpolation tick by reaching into the main results window, so it depends on that one window. It should depend only on whichever window opened it. Tab should follow reading order, and cancelling should still untick the opener's box. The dialog's code should also live with the rest of the results code.

Right now `frmInterp` sits outside any namespace. Every results type and helper it uses is spelled out in full: `corvane::results::RegistroInterpolacion`, `ArgumentoInterpolacion`, `Rango`, `TipoInterpolacion`, `ValorCaja`, `FormatoPaso`, `NumeroDeCaja`. `cmdAceptar_Click` also needs local using-declarations. The results window, `frmCentroFase` and `frmGraficos` are all moving into `corvane::results`, so I am putting this file in that namespace too. Once it is there, the short names resolve without qualification and the using-declarations can go. The `text` alias still works inside the namespace. I am keeping calls to `corvane::config` and `corvane::forms` fully qualified, because they live in different namespaces.

The real coupling is in `cmdCancelar_Click`. When `CargandoDefinicion` is 0, it looks up an existing `frmResultados` with `corvane::forms::Existing<frmResultados>()` and unchecks its `chkInterp`. That is the only reason this file includes `results/frmResultados.h`. Meanwhile the results window now includes `results/frmInterp.h`, so the two forms would include each other. It also means the dialog can only untick the interpolation box of that one particular window.

The code already suggests a better pattern. `frmGraficos::AbreCortes` now hands `frmCortes` a pointer to the check box it should untick on cancel, named `CasillaQueDesmarca`, before showing it modally. I am giving `frmInterp` the same member. Cancel unticks it only if it is not null, and only when `CargandoDefinicion` is 0. I prefer this to a general callback because the only action is "untick this box", and using the same shape as `frmCortes` keeps the forms consistent. Keeping the `Existing<>` lookup is not an option, since that is exactly the dependency I want to remove.

Several other pieces have to change with this. The member needs to be declared in `frmInterp.h`, and that header probably needs the namespace too. The results window has to set the pointer to `&chkInterp` wherever it opens the dialog, probably from `cmdConfigInterp` or from the `chkInterp` click. I still need to check every place that opens `frmInterp`, because any opener that does not set the pointer will silently lose the untick on cancel. The check box belongs to the opener and the dialog is modal, so the pointer only needs to stay valid while the dialog is shown.

For the tab order, I am calling `SetTabOrder` in the constructor, next to the default and cancel buttons. The order is the two input rows (start, end, step for arg3 and then arg4), followed by the output rows (factor, start, end, step for each argument). After those come `optTipoInterp[0]` and `optTipoInterp[1]`, then `cmdAceptar`, `cmdCancelar` and `cmdAyuda`. The other dialogs are getting the same treatment.

A test should check the full Tab sequence against that list. It should check that cancelling a new definition (with `CargandoDefinicion` at 0) unticks the box the opener supplied. It should check that cancelling while a definition is loading leaves the box alone. It should check that cancelling with no box supplied does nothing and does not crash. It should also confirm that OK still stores the factors, the output ranges and the Splines or Fft choice as before.